The screenshot tool's main() has grown into one long function. It sets up the sandbox, runs the first and second downloads, shows the settings dialogs and two Graphs, downloads each visit, and walks the Archive window and level pictures, all in one body. That makes it hard to read, and hard to change one step without touching the others. I want each stage split out under a name of its own, so that main() reads as the sequence of steps. It should write the same pictures to the output folder and report failures as it does now.

Today main() does everything inline. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder and sets the settings store and archive clock. It starts the reader and shows the main window. It captures runEnded as a lambda over window->tbuDownloadAll, clicks Download All twice and saves the main window both times, then shows frmDirSetting and frmComPort. It defines a graphOf lambda for the HARBOUR GAUGE and WELLFIELD Graphs. After that it loops over the VISIT.bin arguments, starting a sim::Server for each, and finally opens the Archive window, its Graph and ShowLevels. Local lambdas capture half of main's state, so no step can be read without the rest.

I want to cut along the lines the comments already draw. The sandbox setup becomes a function taking the QTemporaryDir. runEnded becomes a small function on a const TfrmParent&, because the download steps and the visit loop both need it. The two downloads and the settings dialogs form one step, since the dialogs are shown only after the second run ends. The two Graphs form another, and graphOf stays a lambda inside it, where it is only used. Downloading a single visit is a third, taking the window and the path. The Archive, its Graph and the level pictures form a fourth. Each takes the window by reference, plus, where it saves pictures, the output folder.

The error handling needs care because the steps fail in two ways. A failed SaveScreen is not fatal: main keeps going and only ands the result into ok. A wells Graph that never opens, or a visit reader that cannot start, ends the run with 1. For the visit download a bool return fits, and main still returns 1 on false. The Archive step has both kinds of failure: a missing wells Graph is fatal, while a failed archive-window.png or archive-graph.png is not. So it takes ok by reference for the screenshots and returns false only when the Graph did not open, which keeps main's return 1 on that path. The dip sheet still goes to ShowLevels only when it is not empty.

One behaviour shifts. When the first download does not end, the download step now returns false instead of main returning 1. main folds that into ok and carries on into the Graphs. I should check how the end of main turns ok into the exit status, so that this case is still reported as a failure. The visit loop keeps its early exit. Each visit's error string now lives inside its own function instead of reusing main's error, which stays for loading IMAGE.bin.

Ordering matters for the pictures. The Graph step starts with resize(1100, 780) and closes the graph and data frames at the end, as before. The maximised graph is returned to normal before it is closed, so no later window opens maximised. In the Archive step the log list is minimised before the archive link is activated, and the history Graph is restored before it closes. These orders must stay as they are.

There is no unit test for this tool. The check is to run it with an image, an output folder, visits and a dip sheet, and compare the set of PNG files with what it writes now. The file names stay the same: main-window-after-download, main-window, directory-setting, com-port-setting, graph, graph-beside-data-window, archive-window, archive-graph and the level pictures. The run should also still return 2 on too few arguments and 1 when a visit or the wells Graph fails.